Node-based (container) materials are skipped when a scene is exported: the export reaches them and writes nothing, so objects using them end up without their material. These materials need to be written like the other material kinds. Their shader nodes hold the same parameter set as the plug-in material, so a node needs the same defaults, under its own range of IDs. Defining those defaults a second time for nodes would let the two drift apart. Materials created today must keep getting exactly the defaults they get now.

Right now `CustomOrvaneMaterial::Init` writes every default of the parameter set straight into the material's container. That covers the type and selector, the albedo, exponent, sigma, bump, displacement, blend, Phong, absorption layer, emission and medium groups, and the bake size. `ExportBaseMaterial` handles `kContainerMaterial` with a comment saying the node-based material is not written yet, so it just breaks out. I am adding that path, with the container material writing its own XML. Each shader node in it carries a copy of this parameter set, and a fresh node needs the same defaults.

A node's parameters can't sit at the plug-in material's IDs, because a node container may hold them alongside other data. The plan is to place each set at the base IDs raised by a fixed offset. So I am moving the body of `Init` into a static `WriteDefaults(bc, o)` that adds `o` to every ID. `Init` calls it with 0 and then `SetChannels` as before. Making it static lets the container material fill a node container without a `CustomOrvaneMaterial` instance. I considered copying the block into the container material, but two copies of roughly seventy defaults would drift apart. The default branch's trick of building a temporary plug-in material also doesn't fit, since it produces a whole material rather than one node's parameter block.

The subtle part is which values get the offset. Selector values such as `MAT_TYPE_DIFFUSE`, `MAT_SPECTRUM_RGB`, `MAT_SPECTRUM_UNIFORM`, `MAT_MEASURE_LUMINOUS_FLUX`, `MAT_MEDIUM_BASIC` and `MAT_PHASE_UNIFORM` are raised along with the IDs, probably because the node description numbers its cycle entries in the raised range as well. Plain numbers are not raised: the light layer 0, the precedence 10, and all reals, vectors, bools and strings. `SetTextureValues` and `SetPeak` receive a raised base ID. They probably write to IDs relative to that base, which would keep their entries inside the node's range, but I still need to check them.

Some entries only make sense on the material itself. `MAT_SELECTOR`, `MAT_TURBIDITY` with `MAT_ATMOSPHERE_CENTER`, and `MAT_BAKE_WIDTH`/`MAT_BAKE_HEIGHT` are written only when `o` is 0. A node shader has no atmosphere medium and bakes at a fixed size. The header comment needs to state this, so callers know a raised set is not the complete set.

Other pieces change as well. `AppendNullMaterial` leaves the anonymous namespace and gets declared in the export header, since the container material's writer probably needs to emit a null material too. The export source includes `orvanecontainermaterial.h`, and the `kContainerMaterial` case calls `OrvaneContainerMaterial::ExportMaterialXml(name, parent, background, sd)`. The header gains the `WriteDefaults` declaration. The container material and its node description need a look to confirm that the offset they use and their cycle values line up with what this writes.

A test should check that a container filled by `Init` holds the same IDs and values as before, including the selector, atmosphere and bake entries. It should also check that `WriteDefaults` with a nonzero offset writes nothing at the base IDs, nothing at the raised selector, atmosphere or bake IDs, and selector-typed entries equal to the base value plus the offset. Plain numbers such as the precedence must stay unraised. Finally, a scene with a container material should produce a material element on export instead of nothing.